A refused read currently clears the caller's buffer, so a bad request wipes data the caller still holds. A refused read should return 0 and leave the buffer untouched. A short read should return the whole pieces it got and clear the rest. Volume reads of an unknown data type in the opposite byte order should report the problem only once.

The file's opening comment promises that a request the header or file cannot satisfy is refused with a report, then the buffer is cleared when its size is known, and 0 is returned. That mixes two cases. A refusal comes from an index out of range, a negative dimension, a bitpix that does not fit the data type, or sizes that overflow or pass the end of the file. Nothing is read, so the buffer should keep whatever the caller put there. A read that starts and then comes up short is different: the whole pieces are valid, and only the tail should be zeroed. I am restating the contract that way and will make the readers match it. That probably means the refusal paths in the slice, row and component readers also need a look so none of them still clears the buffer.

In AvwReadVolumes, the opposite-order branch reverses in cache-sized chunks. When AvwTypeInfo does not know the datatype, reversing chunk by chunk would probably repeat the same complaint for every chunk. I am adding a branch for that case: it reads the whole request, then calls AvwReverseBuffer once on got / l.voxel voxels, which should report once. I prefer this to trying to size chunks for an unknown type. Tests should check that a refused call returns 0 with a pre-filled buffer unchanged, that a truncated file zeroes only the tail, and that an unknown type in the opposite order reports once.